Two tavo-servers whose bases differ only in punctuation, such as "tavo/room.4", "tavo/room_4" and "tavo/room 4", all get the same Home Assistant node id, "tavo_room_4". They then share an MQTT client id, so the broker keeps throwing one off for the other, and their discovery unique ids collide in Home Assistant. Distinct bases should always give distinct ids. Simple bases like "tavo/hall" should keep the id they have today. A server's discovery messages left under an old id should be cleaned up, but never another server's.

Today Topics builds nodeId from the base by turning every byte that is not a letter, digit or '-' into '_'. That mapping loses information: '/', '.', ' ' and '_' all become '_', so "tavo/room.4", "tavo/room_4", "tavo/room 4" and "tavo/room/4" land on one id. The client id is "tavo-server-" plus nodeId, and discovery unique ids derive from it too. So distinct servers collide both at the broker and in Home Assistant. The broker side shows up as one connection repeatedly closing another, and the connection code also needs to notice that pattern and back off.

I want an injective mapping that leaves existing installs alone. A base made only of letters, digits, '-' and '/' keeps its old id, with '/' as '_', so "tavo/hall" stays "tavo_hall". No such id can start with '_'. Any other base gets a leading '_', and every byte that is not a letter, digit or '-' is written as '_' plus two hex digits, so "tavo/room.4" becomes "_tavo_2froom_2e4". The leading '_' keeps the two forms apart, and the escape keeps the second form reversible. Escaping every base would have been simpler, but it would rename every existing Home Assistant device, which is worse than the cleanup this choice requires.

The cleanup is the tricky part. A server whose id changes leaves retained configs under its former id, so I keep formerNodeId as the old mapping and subscribe to those configs only when it differs. But the former id of one server can be the new id of another. "tavo/room/4" still maps to "tavo_room_4", so a blanket clear would wipe a live neighbour. I therefore only clear a retained config whose availability topic is this server's own, and I log the removal once.

The integration test should start the three colliding bases at once, each with its own simulator. It should check that each server logs "mqtt: connected" exactly once, meaning nobody got thrown off. Each nodeId should start with '_', and the collected unique_ids should number three times the discovery topic count. Before starting, I plant two retained configs under "tavo_room_4", one whose availability is "tavo/room.4" and one whose availability is "tavo/room/4". The first must be emptied and logged once by the room.4 server with the former id named. The second must stay. I also pin nodeIdFor on "tavo/hall" and "tavo/room.4" so the documented examples hold.

The existing command-line test watches "homeassistant/+/tavo_hall_7/+/config" for instance "hall/7". The base there is probably "tavo/hall_7", and its '_' now sends it down the escaped path, so the id no longer reads "tavo_hall_7". I'll widen that watcher to "homeassistant/#" instead of hard-coding the escaped form. I also need QSet for the id collection.